In channel water-quality routing, a lake can give away more mass than it holds. When the water that leaves a lake within one sub-step is more than the lake's own volume, every face out of the lake carries the lake's concentration from the start of the sub-step. The lake's mass then goes negative. This happens whether the water goes down a link, over a structure, or back up the inflow. In the pond example this shows up as collapsing sub-steps, an outlet exporting more than came in, mass booked as "removed when negative", and negative mass on the land. Lakes should give no more than they hold and gather during the sub-step.

Right now chan_wq_fluxes takes only lake_C for each lake. Every face out of a lake multiplies the water through it by that start-of-sub-step concentration. If a lake holding 1 m3 at 100 g/m3 sends 250 m3 out within one sub-step, the faces take 25,000 g from a lake that has 100 g. The lake is left at -24,900 g. The clip step and "removed when negative" then hide this or make it worse, and the sub-step control can collapse. Shrinking the sub-step is not enough, because a lake that is nearly drained (7e-10 m3 still counted as holding 6,000 g) keeps this ratio at any step.

The fix is a limiter inside chan_wq_fluxes. It takes lake_M and the end-of-sub-step volume V as well as lake_C. For each lake it walks the faces that lake_wq_update books: the last face of each upstream non-lake link, and the lake's own face into its downstream link. It adds up what flows in and what flows out. Only when the outflow would exceed the held mass (clamped at zero) plus the inflow does it scale the outgoing faces by g = held / (V·conc + out). That gives the well-mixed result: M/(V+Q) stays in the lake and the rest leaves. I prefer this to clamping the lake afterwards, because a clamp loses mass, while scaling the flux keeps the balance closed. Ordinary lakes never reach the scaling branch, so they behave as before.

Structures are a complication. A structure's nodes carry the same flux as the lake face, and so does the face of the link on the far side. All of those have to be scaled together, or mass appears inside the structure. Both call sites in chan_wq_route, the predictor and the averaged loop, need the new arguments. The unit test should build three cases: down a link, over a structure, and back up the inflow. Each should check that there is one sub-step, that the lake keeps 100/251 g, that the receiving link plus the outlet gets 100·250/251 g, that the totals close, and that nothing is removed. The pond example should be checked at steps of 5, 10 and 60 s for closed balances and a bounded outlet.